On Windows builds, folder listings come back with mangled file names whenever a name has non-ASCII characters such as Japanese. The names the program works with should match what is actually on disk, on Windows and on other systems alike.

Right now listFolder takes each entry's filename().string() and runs it through programText. On Windows, programText returns the name unchanged, on the assumption that the narrow string is already in the ANSI code page the program uses internally. With mingw's libstdc++ that assumption does not hold, because the narrow string comes back as UTF-8. Any non-ASCII name therefore reaches the rest of the program as UTF-8 bytes where Shift-JIS is expected. Off Windows, utf8ToSjis already gives the right result.

I'd rather not guess which encoding string() uses on each toolchain. Instead I'll read u8string(), which is UTF-8 everywhere, copy its char8_t bytes into a std::string, and convert with text::utf8ToSjis on every platform. That leaves programText with no callers, so it can go. systemPath stays as it is for the inbound direction; whether its Windows pass-through holds up under mingw probably needs a separate look. A test should list a folder that holds a Japanese-named file and check that the returned name is the expected Shift-JIS text and that the listing is still sorted.